Under wine, a failed ReplaceFileW leaves an empty "rf" temporary file beside the target. The slot-list write test, which checks that nothing is left next to the list, trips on that file. Several tests need to make the same exception, so it should be written once and shared.

The Win32SaveFile test that replaces a held file already skips wine's leftover with an inline check. That check combines UnderWine(), a name ten characters long starting with "rf" and ending in ".tmp", and a zero file size. The slot-list test ListThatCannotBeWrittenIsReportedAndKeptWhole needs the same exclusion. The blocker handle in that test also changes: it now asks for GENERIC_READ instead of FILE_READ_ATTRIBUTES, because an attributes-only handle takes no part in sharing and blocks nothing. With the replace now really failing, wine leaves its temp file there too. Copying the condition would duplicate it, so I'm moving it into testsupport as IsWineReplaceLeftover(path).

The helper can't depend on a fixture's UnderWine(), so it checks for wine_get_version in ntdll itself. It returns false off Windows. File size goes through an error_code, so a file that vanishes reads as "not a leftover" rather than throwing. Both tests then still require the directory to hold exactly the one expected file.